On Linux and macOS the launcher mishandles Windows-style settings. A client folder or archive name written with backslashes, such as "bin\game.dll" or "%LOCALAPPDATA%\Quorvin\Client", is not split into folders. The %LOCALAPPDATA% placeholder also has nothing to expand to, because that variable usually does not exist there. Configs written for Windows should resolve to sensible folders on these hosts. A value the user sets for LOCALAPPDATA must still take precedence.

Today `environment_variables` lists only the entries found in `environ`. Placeholder expansion probably draws on that list, so on a non-Windows host a `%LOCALAPPDATA%` placeholder has no value to expand to. Paths are also built with `path_from_utf8`, which keeps a backslash as an ordinary character inside a name. The fix for the first problem is to append a LOCALAPPDATA entry at the end of the list, taken from `local_app_data_folder`, but only when no entry with that name is already present. Doing it in the listing, rather than special-casing it inside the expander, means every consumer sees the same set of variables. The fix for the second problem is one conversion, `path_from_windows_text`, that treats backslashes as separators. It replaces `path_from_utf8` in archive lookup, library lookup, folder verification and install, and also builds the config loader's game root and the self-test install target. One consequence is that an archive name like `..\escape.zip` now becomes a real parent step. Install therefore has to refuse any name that is empty, has a root, or has a ".." part.

The tests should pin down three cases. First, with LOCALAPPDATA unset and XDG_DATA_HOME set, the variable appears with that value and is the last entry. Second, a value set in the process wins over the derived one. Third, with XDG_DATA_HOME and HOME both unset, nothing is added. For the path conversion, the tests should cover a mixed absolute path, a relative path, and a path with no backslashes passing through unchanged.